In the one-bead mode-4 property test (`PropertySets.Mode4OneBead`), the translational diffusion expectation copies the code's own constant 18.8496 for 6π. The viscosity expectation is only checked for being positive. Both should be checked against physics worked out on their own terms, so that a wrong conversion factor or a wrong volume factor makes the test fail.

Right now the test builds the diffusion expectation from 4.11e-14f / (18.8496f * 0.01f * 1.0e-7f) and compares it with EXPECT_FLOAT_EQ. That mirrors the implementation's arithmetic rather than checking it. pp(4), the intrinsic viscosity, is only required to be greater than zero, so almost any error there would pass. I want expectations derived from first principles. The diffusion value should be Stokes-Einstein with the exact 6π in double precision. The viscosity should be Einstein's 2.5 N_A V / M for a sphere of radius 1e-7 cm, with M = 1e5 and Avogadro's number taken as 6.023e23. It gets multiplied by the one-bead volume factor 1 + (-0.542 - 0.298/3)/3.

18.8496 differs from 6π by about 2.3e-6 relative, so an exact float-equality check can't hold. A relative tolerance of 1e-5 absorbs that and the single-precision arithmetic while still catching a real mistake. I'll keep pp(1) == 0, the near-check on pp(2) and the INTER check as they are. The hydro tests for one bead and three beads, and the trv_vol pair-sum test, need the same treatment so that all of them state the same physics.